The headless ombrel program takes every setting from the command line and forgets it between runs. A performer who wants a different port, listen address, audio driver, buffer size, reaper time or callback reaping has to pass flags on every launch. The program should read these from a persistent preferences file, with shipped defaults when no file exists, and let command-line flags override them for one run without saving them. It should write the preferences back on a clean quit. It must never overwrite a file it could not parse, because the performer's hand edits would be lost.

Today main builds a default-constructed Options, hands it to parse, and exits with usage() if parse rejects it. All of this happens before the log is attached or main_queue's main thread is set. Every field comes from a literal initializer. There is also a sample_rate field at 44100 that the program probably never passes on, so I mean to drop it rather than carry it into the preferences. The only check on frames is that it is positive.

I want the preferences to supply the base values and parse to overlay them. A small from_preferences helper fills an Options from omb::Preferences: eval_port, listen_address, audio_frames, reaper_time, reap_callbacks, and the driver name only when it is non-empty, so an unset driver keeps "null". Loading needs the log, because the load can report "Loaded Defaults!" or "Cannot read the preferences: …". So set_main_thread, the ConsoleLog and CPPBridge::attach move ahead of loading and parsing. Since the bridge is now attached when parse fails, that path must detach before returning 2. Options stays a separate struct rather than writing flags into prefs, because overrides are meant to last one run and the prefs object is what gets saved.

A frame count read from a file is less trustworthy than one typed by hand, so I am tightening the bound to between 16 and 8192 inclusive. A damaged file is the case that matters most. When Preferences reports file_unreadable, saving on quit is skipped and an error says to fix or remove the file. A failed write is also reported through CPPBridge::error, not ignored. An empty preferences_path means there is nowhere to save. The save goes after primary->stop() and host.stop() and before the bridge detaches, so its messages still reach the log. Preferences::load, preferences_path, resource_path and the shipped defaults plist live elsewhere, and I still need to check that their names and behaviour match this use.

The test should run the program three times against the same file. The first run has no file: it loads defaults, reports 256 frames and saves on quit. Between runs the test edits the file to 512 frames and reap_callbacks true. The second run must read those values and must not print "Loaded Defaults!". Last, the test writes a truncated plist. The third run must fall back to 256 frames, report that it cannot read the file, and leave those exact bytes untouched after quitting.